The test for the startup script placed beside the program only uses a short temporary directory. On the target system, paths longer than 260 characters are ordinary, so the test should prove that the startup script is still found and run when the program lives in such a deep directory.

Right now StartupScriptBesideTheProgram creates a single directory under the temp path, named with vireo_startup_ and the pid. The script is placed there, the test runs it, and it checks that "[F1 TC +]" is sent, that kStartupScriptName is logged and that the panel is hidden again. Because the path is short, the test never touches the 260-character limit that some path handling still assumes. To cover that case, I keep the short directory as the top and nest two more levels under it, named with 200 'd' and 100 'e' characters, so the full path is well over 260 characters. The assertions stay as they are.

I use two components instead of one 300-character name because a single path component that long would probably be rejected by the filesystem. Cleanup has to change as well. The test should call remove_all on the top directory, not on the deep one, or the intermediate directory would be left behind in temp.